When the library member walk meets 36 bytes whose first word is none of the four magics, it stops and gives no sign that anything was there. Callers cannot tell a clean end from a foreign member, and they cannot tell where that member sits. The library indexer needs that position, because it records a search stop at it. The walk should report such a member with its position and then end. A header cut off by the end of the file should still end the walk quietly.

Today member_walker::next reads 36 bytes itself and decodes them. It treats a LIBRARY_MAGIC word as a directory block and moves 2048 bytes on. It treats any ACCEPT_ALL magic as a module and moves module_len * 4 bytes on. For anything else it sets ended_ and returns false, which looks exactly like a short read. index_library avoids the walker for this reason: it loops over the headers by hand so it can push a stop at a foreign member's position. I will add a BAD member_kind that next returns as true and then ends after. I will drive next from read_module_header with a header_status, so the SHORT, DIRECTORY, MODULE and NOT_ACCEPTED cases are decided in one place rather than by a second copy of the magic tests. I will add position() so index_library can switch over to the walker. That gives BAD a stop at m.pos and gives the plain end of file a stop at walker.position().

The test builds a library from a directory block, one module and then either a 36-byte header with an unknown magic or a header cut to three bytes. In the first case it expects the kinds DIRECTORY, MODULE, BAD. In the second it expects only DIRECTORY, MODULE. It also checks that the module sits at 2048 and that the BAD member sits at 2048 plus 4 * module_len, so the reported position is pinned down.